When the recording page opens while the imager already holds a recording, the frame rate, the trigger frames and the frame sync controls can come up blank or stale. The page should always show the imager's current rate, trigger frames and frame sync, and keep correct exposure limits.

In THGRecordingPage::Enter the rate is always read and shown when no recording is present. On newer models, the trigger frames and the frame sync check are also shown only in that case. With a recording present, the rate is shown only if rate_list_ has no current index, because the exposure limits depend on it. The trigger frames and frame sync are never filled in then, so those controls show nothing. A rate left over from an earlier visit also stays, even if the imager now reports a different one. I don't see a good reason to hide the values. Whether the controls should be editable during a recording is a separate question, and it probably belongs wherever enabling is handled. So I'll show the rate every time, and on new models the trigger frames and frame sync every time, and drop the special branch.

ShowNormalExposure and ShowLowLightExposure still run after ShowRate, so the limits stay based on the rate the imager reports now. The test that opens on the recording page with the imager's state should check the rate combo's text, the normal exposure slider's maximum, the normal exposure label and the post-frames spin box. That pins down both the shown values and the rate-based limit.